The schedule tool can tell me what will run (check, next, explain), whether a job is due, and what the running scheduler looks like (status). It cannot tell me what already ran. To find out whether a job actually fired last night, I have to read the journal files by hand. I want a `last` command that reads the journal and reports the recent runs. It should be limited by job, by a since/until window and by count, and it should be able to point at a particular journal file or folder. It should give text or JSON output, with the same exit-status conventions as the other commands.

Today the command dispatcher in `RunCommand` knows check, next, explain, due and status. Nearly everything they share lives in this file's anonymous namespace. That includes `Quoted` and `Plural`, the `Seeing` snapshot with `LookAround`, `ZoneText`, `LocaleText` and `WeekText`, and `Now`, `ResolveFrom`, `RunAt` and `RunText`. It also includes `DefaultSchedulePath` and the trust-aware schedule read inside `ReadFindings`, while `ClassifyReadError` sits just after the anonymous namespace closes. A journal-reading command needs most of these: the default data folder, zone and locale text, local-minute resolution, and run formatting. So the first step is to move them into shared headers. I'll use a render header for the formatting pieces and a last header for the journal inspection. Both this file and the new code can then use them without copying.

`ResolveFrom` is tied to `options.from` and `options.fromText`. The new `--since` and `--until` options take the same YYYY-MM-DDTHH:MM argument, with an optional offset. I'll generalise it to `ResolveMinute(minute, text, zone, now, error)`. `StartFrom` stays a thin wrapper that prefixes "--from" to the message. The offset check stays the same: a minute given with a UTC offset the zone never has at that instant is refused. The test table already pins that message for `--from 2027-03-28T02:30+01:00`, so it still has to pass. `ReadFindings` becomes a move from a shared `ScheduleRead` result. That keeps the rule that only the default path gets the user/group trust check, and that a root without a Jobs dictionary is reported as "no-jobs".

Status has a wart I want gone before more code depends on `LookAround`. To see what the running scheduler sees, it currently sets the differing variables in this very process through `ScopedVariables`, then calls `LookAround` again. I'd rather build a `ListedVariables` from the scheduler's whole environment, apply its zone with `UseTimeZoneOf`, and pass it to a `LookAround` overload. It only does this when `CompareSeeingVariables` reports differences. Otherwise the plain `LookAround()` is used, as before. This probably keeps the locale side from depending on mutating our own environment. Whether the overload reads everything it needs from the list, rather than from the process, still needs a look.

`LastCommand` itself stays small and delegates to `InspectLast`. An argument error goes to standard error with `kExitError`. An unavailable journal is also an error. With `--json` it comes out as an `ErrorJson` object coded "no-journal" on standard output, so JSON callers still get parseable output; otherwise it is one line on standard error. When the journal can be read, output is `LastJson` or `LastText`. The exit status is `kExitError` if the findings carry a problem, and clean otherwise.

Other pieces have to move with it. The option rules must allow `--count` and `--job` for last and add `--since`, `--until`, `--file` and `--directory`; `--until` also applies to next and explain. "last" has to be in the command list, so the "no such command" text grows. `Subcommand::Last` has to be handled in the switch. Explain now reads `options.specs.front()`, because the parser appears to collect specs into a list. I need to confirm that explain still insists on at least one spec before it gets here.

Tests should pin down several things. The updated unknown-command message must list last. `--since` and `--until` given with an impossible offset must be refused with the right option named. The no-journal case must be a JSON error object under `--json` and a stderr line otherwise. Exit codes must match for a clean journal and a problem journal. Status must still report the scheduler's zone when its TZ differs from the shell's.